The end-to-end repeat test, in which twenty frequencies are typed while the window repeats at 240 BPM, is too lenient. It skips every hit until it finds two hits less than one and a half beats apart, and it then accepts any gap between half a beat and one and a half beats. A repeat that starts late, drifts or jitters still passes. The tempo is set before Play, so every hit from the first onward should land exactly one beat (44100·60/240 samples) after the previous one. The test should require that.

Today the test reads the hits from the device output and scans for the first pair whose start gap is under kBeat * 3 / 2. It treats that pair as the point where the tempo "reached" 240 BPM, fails with "the tempo never reached 240 BPM" if no such pair exists, and checks only the hits after it. Those gaps only need to fall strictly between kBeat / 2 and kBeat * 3 / 2. This covers up a slow start at the wrong tempo and any per-beat timing error of up to half a beat. The recorded "hits" property also leaves out the skipped prefix.

The tempo is set before Play, and the engine is probably now expected to put each repeat on a sample-exact beat grid. So the window is unnecessary and hides regressions. I am dropping the search for the first on-tempo hit and checking from index 0. Every consecutive start difference must equal kBeat, and the failure message names the hit's start. I am starting the loop at 0, not at the first on-tempo hit, because any hit before the tempo takes effect is now a bug to report, not to skip. kBeat is 11025 exactly, so integer equality is meaningful. If the engine rounds beat lengths anywhere, this check will expose it, so the engine side probably needs a look if it fails.

The rest stays the same. The fault string must be empty, there must be at least two hits, and the heard-sounds count must be at least three, which shows that edits were heard while repeating. The "hits" property now records hits.size() directly. I am also updating the header comment to say every beat has its hit on the beat.